The task tests still read each task's default frequency and allowed stages through accessors on the built task object, and still spell the result of Execute as the common state status type. Both are moving: the per-task defaults now live in the shared task table keyed by task name, and Execute reports a task-level status. The OpenSSH tests need to follow. There is also no test of how the OpenSSH capability name is matched against dism's "Capability Identity" lines, so a loosened or tightened match could slip through unnoticed. That behaviour should be pinned down.

Today the OpenSSH fixture's Run returns Result of morvath::common::states::Status. ConstructorAndTable checks the first task from InitializeOpenSsh with GetFrequency() and GetAllowedStages(). The defaults for a task, "once" and the stages preReady and postReadyUserData, are probably being moved into the task registry as a row per task name. If so, the tests should ask the registry for the "enableOpenSsh" row and compare its DefaultFrequency and AllowedStages, not ask the instance. That needs Agent/task/registry.h. Run's return type becomes TaskStatus to match what Execute now hands back. I am making the same edits in the jumbo frames, TPM, hibernation, Sormid, Rilto and DNS suffix tests so they stay consistent. In the DNS suffix test the WMI fake's FailMethod becomes FailOperation("CallMethod", ...).

I am keeping the constructor check, the GetTaskConstructor lookup and the "ASSERT_TRUE(tasks)" guard. Only the source of the table values changes. Checking through FindTaskRow also ties the test to the real name key, so a misspelt or missing row would fail. One caution: dereferencing the lookup result assumes the row exists. That is acceptable in a test, but a missing row will crash rather than report cleanly.

The larger addition is a case table for IsCapabilityInstalled with kCapabilityName. As I read the matcher, the name is used as written, like a pattern. A dot stands for any single character of the identity line, and every other character stands for itself. It is matched from the start of the identity value, and a trailing version suffix is allowed. The cases I want are these. "OpenSSH.Server~~~~0.0.1.0" is installed. "OpenSSH_Server" is installed because the dot matches the underscore. A plain "OpenSSH.Server" is installed. A truncated "OpenSSH.Serve" is not. An all-lowercase "openssh.server" is not, because case counts. "OpenSSH\rServer" is not, since a carriage return ends the line rather than being a character of it. "X OpenSSH.Server" is not, since the name must lead the identity.

Each case builds a fresh FakeUtil and answers dism.exe with one "Capability Identity : ...\r\nState : Installed\r\n" block. It asserts the call succeeds and compares the boolean, streaming the identity into each failure so the failing case is obvious. Using a fresh fake per case avoids leftover runner state. The existing ListingBlocks test stays as it is, covering block splitting.